The per-draw storage for rectangles found among paired triangles is sized to the primitive count: there is one slot per primitive, but only every other one can ever hold a rectangle. The sort threads write into this array and the draw threads read from it. As a result it spans about twice the cache lines it needs, and more memory traffic passes between threads than necessary. We want the rectangle storage to be about half as large, with every sorting, drawing and depth-query path still finding the right rectangle for a listed entry.

Right now the banded list holds a rectangle as kRectangle | n, where n is the rectangle's first primitive, and its data sits at rectangles[n]. BandSort resizes rectangles to count and writes sorted_->rectangles[prim] when it looks at a pair. In this file, DrawListed is given the rectangles vector. It indexes that vector both to prefetch kPrefetchAhead entries ahead and to call DrawRectangleRows. PrimitiveDepths reads sorted.rectangles[prim].z. A rectangle always takes two primitives, and BandSort marks entries[prim + 1] as kUnlisted. So for any two rectangles the first-primitive indices differ by at least two, and half of the slots are wasted.

The fix is to index by first / 2. Two rectangles with firsts differing by at least two cannot share the same half, so the mapping has no collisions. I'll put an accessor, Rectangle(first), on BandedTriangles in const and non-const forms. Every caller then goes through it instead of knowing the halving. I could instead write the halving at each site in this file. That would spread the invariant across the sort and draw code and make a slip easy. So DrawListed takes the whole BandedTriangles, and both of its rectangle lookups go through sorted.Rectangle. DrawPreparedBand passes sorted in place of sorted.rectangles, and PrimitiveDepths uses sorted.Rectangle(prim).z.

For sizing, the largest first index is count - 2, and (count - 2) / 2 is less than count / 2, so count / 2 + 1 slots always suffice. The resize stays grow-only, so storage is reused across draws. The sort side in BandSort::Look has to switch to the accessor as well. Any other place that reads rectangles directly probably needs a look too, because a raw index by primitive would now read past the meaningful range or hit the wrong slot.

A test should draw streams that contain back-to-back rectangles at both odd and even starting primitives. Some of these should be mixed with lone triangles, so the parities shift, and the output should be compared against drawing without rectangle detection. It should also cover the depth bounds PrimitiveDepths returns for rectangle entries, and a draw whose last primitive pair is a rectangle, to exercise the upper bound of the resize.